The metrics endpoint runs a single worker, so one client that connects and then sends nothing, or sends slowly, blocks every other scrape for up to five seconds. Legitimate scrapers queue behind it and may miss their own deadlines. Idle or stalled clients should be dropped much sooner.

Right now PrometheusMetrics::Serve builds the prometheus::Exposer with "num_threads" at "1" and "request_timeout_ms" at "5000". The single worker is deliberate. The comment explains that civetweb's workers share gmtime's buffer for the Date header, so two workers would race. The cost is that while one connection holds the worker, everyone else waits in the listen queue. A silent or trickling client can hold it for the full five seconds, and every scrape queued behind it waits that long.

I could add worker threads, but that brings back the gmtime race, so I keep one worker and shorten the timeout to 1000 ms instead. A real scrape's request is tiny and arrives well within a second, so the shorter timeout should not cut off honest scrapers. A scraper on a very slow or lossy link is the one case that could hit it. I'm updating the comment to say 1 s and why it is enough. A test should connect, send nothing, and check that another scrape is answered within roughly a second rather than five.